Right now the table transfer window offers one remembered option per direction, "Send with data type customization". There is no way to say whether a table's keys and indexes should go with it when it is sent from Access to MySQL or from MySQL to Access. Each side should get its own "Send keys and indexes" check box, placed under the data type box. Each box should be remembered between runs and start clear when nothing is stored. The window should grow to fit the new boxes, so no control overlaps another and "< Back" and "Help" are not pushed off the bottom.

Today Form2 builds two frames, "Access Tables" and "MySQL Tables". Each holds a list, Select/Deselect All, the send button, one check box at top 3100 built by the `check` lambda with the fixed caption kCheckCaption, then "Delete Table/s" at 3600 and "Rename Table" at 4100. The frames are 4700 twips high. The progress bar sits at 4940, and "< Back" and "Help" at 5460. kBackBottomTwips is derived from the top and height of "< Back", and the designed window height is built from it. formLoad reads Check15 and Check16 from settings in steps 112 and 114, where only the text "0" leaves a box clear. A toggle goes through checkClick, which writes "1" or "0" and throws if the settings file can't be written.

To add a second box per frame I make the `check` lambda take a caption and a top position, not hard-code them. That keeps one construction path for all four boxes. I considered a separate lambda just for the keys boxes, but it would repeat the same object name and halfWidth growth for no gain. Check17 and Check18 follow the VB-style numbering already used in the file and go at top 3600, directly below the data type boxes. Everything below moves down by one row step of 500 twips. That means delete to 4100, rename to 4600, frames to 5200 high, progress bar to 5440, and back/help to 5960. kBackBottomTwips has to follow to 5960 + 405, and I fix the comment beside it too, otherwise the designed height and minimum size would cut off the buttons.

The settings helpers are moving from app to ui, so the include becomes ui/settings.h. Every app:: reference here becomes ui::, including WindowSizeMemory's kKeyForm2Size and settingsFilePath in the error message. Two new keys sit beside the data-type ones in that header: kKeySendKeys1 for the Access side and kKeySendKeys2 for the MySQL side. The new boxes reuse checkClick unchanged, through check17Click and check18Click wired to `toggled` like the others. A programmatic setChecked during load therefore also writes the value back, just as it already does for 15 and 16.

For loading I add steps 118 and 120, after fitHeightToContent at 116, using the same test: default "0", checked unless the stored text is exactly "0". A missing key leaves the box clear. The step numbers must not clash with existing ones, and placing them after 116 keeps the old numbering intact. Height fitting doesn't depend on check state, so the order is harmless.

The header needs check17()/check18() accessors and the two slot declarations, and the class comment should mention the four boxes. Whatever later uses these flags in the transfer code probably needs a look separately. This change only gives them a place to live and makes them persist.

Tests should pin the layout table: Check17 and Check18 with the caption "Send keys and indexes" at 240, 3600, 3330, 405 in their frames, the shifted positions of the buttons, the frames and the progress bar, and "< Back" landing at y 397 on a 96 dpi screen. They should also check that the new boxes share the Arial bold font, that the outer height still equals the bottom of "< Back" plus 580 twips, and that toggling each new box stores "1"/"0" under its own key and reloads into the right state.